MainWindow holds the search bar's state and logic directly. That covers the dot-all switch, the used-patterns history and its menu, the current SearchRequest, switch handling and clearing history. The window class is too large, and the search bar cannot be reasoned about or tested on its own. The search bar should be its own unit. Every command and behaviour must stay as it is for the user.

Today MainWindow keeps several search bar members of its own: dotAll_, usedPatterns_ and request_. It also has private helpers for them, including onSwitch, setCheckFromMenu, addUsedRegexp, rebuildHistoryMenu, tickedSwitches and clearHistory, and a public pickUsedRegexp. In this file, the command table calls w.clearHistory(). The switch menu entries mIgnore, mGlobal, mDot and mLine call onSwitch. actionCommand passes request_ to folderWork_->runCommands. I am moving all of that into a search bar member, bar_, that MainWindow owns. Each call site then goes through it: bar_.clearHistory(), bar_.onSwitch(entry) and bar_.request(). Forwarding wrappers on MainWindow would keep the old names alive and defeat the split, so I call the bar directly. The public accessors (dotAll, usedPatterns, usedRegexpCount, request, readRequest) stay, because other code and the ScopeHost interface rely on them. They become one-line delegations.

Elsewhere, load() has to call bar_.start() in place of setting dotAll_ and request_ itself. The clicks on chk* and mRegs( go to the bar. Recent-file menu handling stops going through rebuildRecentMenu. readRequest still needs options_.escapeSupport, so the window passes it in. Tests should pin down a few things. The clearHistory command must empty the used-patterns menu. A switch menu entry must toggle its check box. Action must run with the request currently in force. The initial request must carry the ticked switches, with dot-all on as before.